When a column calculation finishes with values it could not compute, the closing message ("Calcul terminé", with the count of missing values) can end up hidden behind the calculation's progress window. That window stays on top of every window until the message is answered, so the message cannot be seen or reached with the keyboard, and the program looks frozen. The message should appear above the progress window, take the keyboard focus, and lie fully on the screen, so that the user can read and dismiss it. The progress window should still close once the message is answered.

Today `ColumnCommands::runColumnCalculation` shows its progress window ("avancalc") with a stay-on-top behaviour and keeps it up until the user answers the closing QMessageBox. The message is probably parented to the window passed in, here the main window, and not to the progress window. It then has no stay-on-top hint, so the window manager places it under the progress window. Modality stops clicks from reaching anything else, which makes the application look hung. The existing `runColumnCalculation` test checks only the title, text and icon of the message, and that the progress window is gone afterwards. It never checks where the message is stacked.

I want to keep the progress window visible while the message is shown, since the flow relies on that. I also don't want to drop its stay-on-top behaviour, because other windows would then bury it during a long calculation. So the message itself has to change. It should be a transient child of the progress window's QWindow, carry `Qt::WindowStaysOnTopHint`, and be made the active window. Parenting it to a small progress window can centre it badly, so I also have to make sure its frame stays inside the available geometry of its screen.

The new test `closingMessageAboveProgressWindow` pins this down. It shows a real main window and waits until it is active. It runs a calculation where every value fails, and from inside the modal box it records five things: the progress window is up, the box's `windowHandle()->transientParent()` is the progress window's handle, the stay-on-top flag is set, the box becomes `QApplication::activeWindow()` within 2000 ms, and `frameGeometry()` fits in `screen()->availableGeometry()`. Activation depends on the window manager, hence the wait and not an immediate check. The test then answers the box and confirms that two values failed and that "avancalc" is no longer visible. The test needs QScreen and QWindow included.